If a picture is still being decoded in the background and the user loads another one with "Bild laden" (or a scene's own picture is loaded), the slow decode can finish later and replace it. The picture loaded last should always be the one that stays shown.

Today `PictureOpening::Load` deletes any earlier `pending_` watcher before starting a new decode. So between two async opens, the later one wins, and its finished signal is the only one left connected. But `TForm1::Button3Click` ("Bild laden") and `TForm1::LoadOwnPicture` show a picture synchronously through `sourcePanel_` and never touch `pending_`. An older decode that is still running then fires `Show` afterwards and overwrites the picture the user just chose. `isOpening()` also keeps reporting true.

I'll pull the drop into a public `DropPending()` that deletes the watcher and also resets `pending_` to null. Load skips the reset today, because it reassigns right away. Deleting the watcher is enough to cut off its finished signal, and the worker thread just runs out on its own. `Load` uses the same method, and both synchronous paths in `TForm1` call it before showing. This is better than a generation counter checked in `Show`, since there is already one owner of the pending state. A test should block the decode, click Button3 with a typed path, and check that the shown state is the square picture and that `isOpening()` is false. Then it should release the worker, drain the pool and events, and check that the state has not changed.